A boring object can hold a "cutting depth" property whose property representation, representation and item are all missing. The resumed search can then find nothing, but it is not clear what the full search does in that case. It should find another complete chain and fill in only the missing links. It must not replace the property the object already holds, and it should not report the value as set through that property.

The cutting depth accessors walk a chain of nodes: cutting_depth_property, cutting_depth_property_rep, cutting_depth_rep and cutting_depth_item. find_cutting_depth takes a flag. With true it resumes from what the object already holds. With false it searches in full. The case I care about is an object that holds only a stp_action_property named "cutting depth" with no representation hanging off it. From that starting point the resumed search has nowhere to go, so it should return false and leave get_cutting_depth() null. The full search could do one of two things: discard the held property and rebind the whole chain, or keep what is held and fill only the empty slots from a chain it finds elsewhere. I want the second, because it leaves bound data alone, and I need to check that the search code really behaves that way.

For the test, I build a writer Boring whose chain comes from get_cutting_depth_path, and a lone property with the same name. I bind a second Boring to the root, the lone property and the rest of the writer's chain, then clear the three lower slots with set_slot. The test checks four things. The resumed search fails. The full search succeeds and get_cutting_depth() returns the writer's item. The property slot still holds the lone property, while the property_rep slot now holds chain[2]. Finally, isset_cutting_depth() stays false, because the held property is not the one the found chain belongs to.